A notes database that another tool wrote can have NULL in its date columns: entry, due, started and completion. SQLite hands such a column over as an empty text with no bytes behind it, and our date text then calls memmove with a null source. That call is undefined even when the length is zero, so loading these notes is not well defined. I want such notes to load with those dates empty and every other field as written. Saving them again should write empty texts for the dates. That way files from other tools keep working.

DateText::Assign takes a std::string_view. When the text fits in LocalCapacity, it memmoves the bytes into bytes_, sets the local size and frees any old heap block. An empty string_view from a NULL column has a null data() pointer. memmove is then called with a null source and a zero length, which the C library does not allow. Sanitizers flag it, and an optimizer may assume the pointer is non-null. Any path that clears a date with a default string_view goes the same way: clear(), assigning std::string_view(), or constructing from one.

I only want to skip the copy when the text is empty. Local(0) still runs, so the size is zero and c_str() stays terminated, and the old block is still freed when the text was on the heap. I could instead turn NULL into "" at the load site. But that fixes only one caller, and any other caller handing over an empty view would hit the same call, so the guard belongs in Assign. The check is on text.empty() rather than on a null pointer, because nothing is copied for an empty text anyway. The heap branch probably only runs for sizes above LocalCapacity, so it never sees an empty text, but that is worth a look.

The same pattern shows up in the gzip layer, where zero-length calls may come with no buffer. zlib's crc32 returns its starting value when given a null buffer, not the CRC so far. So ezwrite(w, nullptr, 0) would wipe out the running CRC, and ezread with no buffer would do the same. In ezwrite I update the CRC only when accepted is greater than zero. In ezread I update it only when next_out has moved past start. A test there writes "Hello, " with a null write between it and "world". It then checks the CRC against crc32 of "Hello, world", passes `gzip -t`, and reads the data back with a null read in the middle.

For DateText, one test goes over the existing Texts, some stored in place and some on the heap. Each is assigned std::string_view() and also cleared, and both must end empty with c_str() equal to "". Constructing from std::string_view() must also give "". A second test writes notes with the sqlite3 program, using NoteTableSql and two inserts with NULL and mixed dates. It loads them through NoteStore::Load and checks that the dates are empty and that title, details, category and Varozora are as written. The mixed row must read "03/07/2024||12/31/1999|".

After NoteStore::Rewrite, asking sqlite3 for quote() of each date column pins down that the saved values are '' and not NULL. If sqlite3 is missing, the assertion message names the package, so a failed setup is not mistaken for a bug.